The link code does not follow the project's formatting rules. In this header, the trailing comments on the timer-id enum sit only one space after the longest entry. Elsewhere, case labels and short functions are laid out differently from the rest of the code. The code should be brought into line with the agreed style so the formatter check passes and later diffs show only real changes.

The timer-id enum in this header lines its trailing comments up one space past the longest entry, `TimerConfigWrite = 7,`. The style we apply wants at least two spaces before a trailing comment, so every comment in the block moves one column right to stay aligned. The ids and their values (1 through 7) stay as they are, and so does the comment text describing each timeout. The only change here is whitespace. The same pass changes the controller source too. It indents the case labels inside the `ProcessByte` switch one level, and it joins the two-line `Send(const char*)` overload onto one line, which the column limit allows.

I would rather run the formatter over the whole project than fix spacing by hand in one enum. Hand edits drift again the next time someone runs the tool. The rest of this header and any other sources it touches still need a look. Nothing here changes behaviour, so no new test is needed. The project should build as before, the existing tests should pass, and a formatter check run in dry mode should report no remaining changes.